The exercise screen has a few gaps. When no MIDI keyboard is found, the lesson starts sounding and timing its first question while the student is still reading the notice. Timed questions give no sign of how much time is left. There is no way to hear the current question again. After a mistake the play card shows up when it should not. Wanted: the lesson waits until the notice is read, a countdown sits beside "Question n of m", a Hear again button and the R key replay the question, and after a mistake the hint alone says how to continue.

At present loadExercise calls m_session->begin() straight away and only then calls warnIfNoMidiInput(). When the notice is due, the first question plays and its clock runs underneath the dialog. I want to decide up front whether the notice applies, so I am splitting that decision into midiNoticeDue(). Its result goes into m_beginHeld, and the start is deferred to beginHeldLesson(). That function runs when the notice closes, or when Play is pressed while the play card is up. pauseExercise(false) has to refuse to start while the warning dialog is still visible. The held state, m_waitingAfterMistake and m_timeRunning must all be cleared in closeExercise. Otherwise the next lesson would inherit them.

The countdown is its own widget, placed beside the status label. showTimeLeft() works out the remaining time from m_position.offset modulo questionTicks. It only does this while the question is being asked and the position is inside the lesson's section. A tick that lands on a question boundary counts as the end of its time, and the judgement reports that instead. hearAgain() only passes the request on when the snapshot's canHearAgain is set and the screen is in exercise view. Tests should check these things: nothing sounds before the notice closes; Play begins a held lesson once the notice is gone; the remaining time is correct after a seek; and hear again does nothing when it is not allowed.